Pressing a word on the poster should open that word's text in the word editor. Today the hand-over does nothing: the editor's text is never saved back into the selected word, and the pressed word never shows up in the editor. Without this, words cannot be edited. Keystrokes that are still pending, including the kana lock state, must land in the right word.

Right now handOverToWordEditor is an empty stub, and its comment says it waits for the word editor to exist. Nothing owns the editor's key strokes, and the main window wiring never sets up the editor. The plan is to commit the editor's text into the word at p.selectedIndex, yield to the event loop, then load word i. After the yield, keys still in flight or another word press may have changed things. So I return if the editor has closed, and otherwise commit again before copying text1[i] into text3 and asking for focus on it.

For the keys, the app header gets a QtKeyInjector member and a keyInjector() accessor, plus a declaration of wireWordEditor next to the other wire functions. The constructor roots the injector at the window and puts it in poster_.svc.keys. It also points kanaLockQuery at the kana input method found on the Text3 edit, so the lock state comes from the input method itself. wireMainWindow calls wireWordEditor. A test should pin down that text typed before a second word press ends up in the first word, and that the kana lock state is read through the injector.